Building the EMF/print output for a page is slower than it should be, and the time goes on routine work. Every embedded image is packed into a 24-bit DIB by first encoding a throwaway BMP file of the same size and copying its header. Every text string goes through CP949-to-UTF-16 conversion even though most page text is plain ASCII. Printing and print preview of image- and text-heavy pages should be faster. The bytes produced must stay exactly the same, including for monochrome images, which must still come out as colour.

Right now PackedDib24 calls EncodeBmp on a blank Image of the same width and height. It keeps everything after the 14-byte file header as the DIB, then overwrites the rows pixel by pixel through img.At. So each image costs a full allocation and encode of a BMP we mostly throw away, plus an accessor call per pixel. Instead I'll allocate the DIB directly: 40 header bytes plus stride × height, zero-filled. I'll write the BITMAPINFOHEADER fields myself: size 40, width, height (positive, so bottom-up), one plane, 24 bits per pixel, image size stride × height, and 3780 pixels per metre horizontally and vertically, which is 96 dpi. Compression and the colour-count fields stay zero from the fill. The resolution values are my assumption of what EncodeBmp wrote, so I need to check that, and compare the header byte for byte with the old output. The rows still go bottom-up with the same stride, but now they read from img.px through a row pointer. That assumes px is row-major with no padding, which is probably what At uses but is worth confirming. Width zero or height zero should still give just the header.

For Cp949ToUtf16 I'll add a first pass that checks whether every byte is below 0x80. If so, each byte widens straight to one UTF-16 unit, and the sys::Cp949ToUtf8 round trip and UTF-8 decode are skipped. CP949 leaves the ASCII range unchanged, so the result matches. Any byte at 0x80 or above falls through to the existing path.

The writer's U32 also gets a little-endian four-byte insert instead of two U16 calls. The output is the same, just fewer calls.

Tests should pin three things. First, PackedDib24 output is identical to the old EncodeBmp-derived bytes for odd widths, where padding matters, and for a monochrome image. Second, Cp949ToUtf16 gives the same result on ASCII, empty and mixed Hangul strings. Third, U32 serialises little-endian.